When writing to Purlo.Spl fails during a live recording, for example on a full disk, the recording is never ended. recording_on stays set and the command box stays coloured, and the next Start does not work properly. A failed write should end the recording cleanly, tell the operator, and keep what was already written.

Right now receiveLiveRecord appends the marker byte and every sample byte straight to c.files while c.s.recording_on is set. When the disk is full, the append throws, and the receive loop's handler reports the RS232 error and stops acquisition. Nothing closes the file, resets the box colour or clears recording_on. The state stays "recording" on a file that can't be written, which probably breaks the next Start. The cleanup already exists as a file-local endRecording next to Com_command_to_send_Click. I'll move it onto Console so any writer can reach it.

I'll add Console::record, which wraps files.append. On an exception it ends the recording, adds a "Recording stopped" info line, and rethrows, so each caller's existing error path still reports and decides what happens next. The echo drawing path also writes the recording, so it needs the same treatment, and the stop line must appear only once. Tests should pin down the line order (stop line, then receive or sample error), recording_on false, the box back to palette(0), the file kept intact, and a working next Start.